A line whose content is exactly the maximum allowed length is rejected as too long when the file uses CR LF line ends, but accepted with LF ends. The limit should apply to the line's content only, so Windows-style files behave like Unix ones.

Today `LineReader::Next` checks `line_.size() + taken > kMaxLineLength` while it gathers bytes up to the newline. The CR of a CR LF ending is still part of `line_` at that point and is only dropped by the later `pop_back`. So a line with exactly `kMaxLineLength` bytes of content plus a CR reaches `kMaxLineLength + 1` and returns `TooLong`. The same content with a plain LF passes. The scan cannot tell whether a trailing byte is the CR of a line end until it sees the newline. Stripping the CR earlier would mean peeking across buffer refills.

Instead I let the scan allow one extra byte beyond the limit. After the CR is stripped, I check the real content length against `kMaxLineLength`. That second check also covers a line of `kMaxLineLength + 1` content bytes with an LF ending, which now gets through the scan and must still be rejected. `line_number_` is incremented before that check, so it stays consistent with the early return. The `TooLong` comment should say the limit excludes the line end.

Tests should cover a line at exactly the limit with LF and with CR LF, both accepted as `Line`. Lines one byte over with LF and with CR LF should both return `TooLong`. The line number should be correct on each.